The `Q7ZACUtility` name currently covers unrelated things. Colour parsing from hex text sits under it, and so does the stretchable-image helper. Its headers are scattered across config, downloads, common and platform. Code that only wants to colour a divider or a disabled row has to reach into that catch-all namespace. I'd like colour helpers grouped under a colour-specific name, and I'd like the general utilities reached from one place. The aim is to make it obvious where a helper lives.

This view controller includes `controls/GdkColor.h` and calls `Q7ZACUtility::gdkColorWithRGBHexString` in two places. One is `placeDivider`, for the "373737" divider colour. The other is `setEnableRow`, which wraps the call in a `std::optional` for the disabled background and passes `std::nullopt` when the row is enabled. The only problem is naming. The color lookup lives under the same namespace as endpoints, file-size formatting and stretchable images, so nothing about the call says it is colour-specific.

The colour wrapper will be `GdkColors`, and its header will be `controls/GdkColors.h`. In this file the work is an include swap and two qualifier swaps. The hex strings and the optional logic stay exactly as they are, so behaviour should not change. The same edit has to reach the other colour users: the settings window separator, the downloader table background and the `color()` helper in the progress view. Alongside that, `StretchableImage` replaces `Q7ZACUtility` for the pixbuf slicing and its test's using-declarations. The old scattered headers (`config/Q7ZACUtilityEndpoints.h`, `downloads/Q7ZACUtilityFileSize.h`, `common/HexColor.h`) give way to `utility/Q7ZACUtility.h`. The build lists probably need updating too. The existing hex-colour tests, which pin exact components and the opaque-red fallback, should keep passing unchanged through the new include. A clean compile is the real check that no stale qualifier remains.